The controller's diagnostic messages, such as the callback-registration notice and the "device not found" error, are written straight to stdout with fputs in several source files. Console output should go through one shared place, so that its behaviour is consistent and can be changed or redirected in one spot.

Right now CB_RegisterDeviceInfo prints "[unmanaged] got callback address, calling it...\n" with std::fputs to stdout, inside the lockedCall lambda, before it asks session() for the core. selectDeviceCommand prints "error !! not find device\n" the same way. Each file includes <cstdio> only for this. As long as every call site writes to stdout on its own, nothing can change how messages reach the console, whether that is flushing, encoding or a different sink, without editing every call. So I am adding a small platform helper, telvoran::platform::writeStandardOutput, declared in platform/standard_output.h, and routing both messages through it. I prefer that to a local macro or wrapper per file, because the point is to have one place to change.

The message text and where it is emitted stay exactly as they are. The early -1 path when core is null is untouched, and so is the false return. Once these calls are gone, <cstdio> appears to be unused in both files, so I am dropping the include. Other fputs or printf call sites elsewhere in the project probably still need a look. A test should check that each message comes out byte-for-byte, trailing newline included, and that it still appears before the null-core check.